When the report screen shows a message text fetched from the gateway, leading and trailing blanks and line breaks are stripped. A message body like " Merhaba Şule " appears as "Merhaba Şule". Line breaks at the start or end of a multi-line text are lost the same way. Users need to see the text exactly as the gateway delivered it, because it is what the recipient actually received. Message texts should be shown verbatim in every report mode, with nothing trimmed or collapsed.

The expectations in TestFrmRapor::messageText_data currently encode trimming. In mode 2 a body of " Merhaba Şule " is expected as one2 + "Merhaba Şule". In mode 0, "tek" comes back bare. So the code that extracts msgbody content probably trims or simplifies the text before prefixing it. The sibling TestNumberReport::messageBodies_data also expected "  Merhaba dünya \n" to become "Merhaba dünya". That points to shared extraction logic, or at least the same habit in both places, and it needs a look at whatever the two paths call.

I'll stop trimming in the extraction and keep the element text as the XML reader yields it. That means the reader's own line-ending handling still applies: a literal CR LF arrives as LF, and &#13;&#10; stays as CR LF. I prefer this to trimming selectively, for example only blanks and not newlines. Any rule of that kind still alters what was sent, and it is hard to state. The error paths ("-1", "<HTML>", "01") must keep mapping to the same messages. Those cases in this file stay unchanged, so the trimming change must not touch how such replies are recognised.

In this test I pin down the mode 2 case with leading and trailing blanks. I add a mode 2 case with newlines at both ends and inside, including an indented line. I also widen the mode 0 single-body case to leading blanks and a trailing newline. The number-report tests cover the rest: tabs, blanks-only bodies, text split across child elements, and each of several bodies kept as it stands.